When a keyboard user presses a choice in the booking strip (for example Wait) and that choice disappears, the focus leaves the strip and falls to the top of the window. The focus should stay in the strip so keyboard users can continue from where they were.

Right now `rebuild()` only handles focus for rows it erases. It checks whether an erased row's frame held `QApplication::focusWidget()`, and if so it moves focus to the first button of a row that stays. That misses cases. If the row stays but the focused button is probably replaced, nothing notices the loss. If no kept row has buttons, there is no heir, so Qt drops the focus to the top of the window. To fix this, I record whether the strip held the window's focus widget before rebuilding. Afterwards, if the focus is no longer inside, I give it to the first choice of a shown row, and fall back to the strip itself. For that fallback, the view needs a focus policy that accepts focus. `Qt::ClickFocus` does this without making the strip a Tab stop.

The test must act the way a keyboard user does. It activates the window, focuses Wait with a tab reason, waits for the focus to land, and presses Space, because `click()` never involves focus. Then it asserts that the focus widget is the strip or inside it, and reports the class name when it is not.